The file open mode and storage root types are plain enums today. Their values (FS_READ, FS_WRITE, ROOT_NONE and so on) spill into the surrounding namespace and turn into integers silently, so an integer or the wrong kind of value can be passed where a mode or root is expected, and the compiler does not object. Both should become strongly typed, so callers must name the type (for example `FileOpenMode::FS_READ`) and mix-ups fail to compile. Printing a mode, including an out-of-range one, must keep its current output. The file tests need updating to match.

At the moment `FileOpenMode` is an unscoped enum, and the file tests use that freely. Calls such as `Open(path, FS_APPEND)` and `FilePosix::Open(missing, FS_READ)` use the bare enumerators. The `PrintsItsName` test goes further: it builds a table of `std::pair<int32_t, const char*>`, mixes `FS_READ` with plain integers such as 3 and -1, and casts each entry back to `FileOpenMode` before streaming it. That only works because the enumerators convert to `int32_t` on their own. The same looseness shows up in the filesystem, where `GetRootPath(int32_t root)` accepts any integer and the root table test puts 9, 100 and -1 next to real roots.

I'm making `FileOpenMode` a scoped enum, and `Root` too, so those implicit conversions go away. I'm keeping the `FS_` enumerator names inside the scope. Renaming them would cause more churn for no gain, and the printed names ("FS_READ", "FS_WRITE", "FS_APPEND") would stop matching what callers write. Once the type is scoped, every bare `FS_READ` in this test file stops compiling, so each call site has to be written as `FileOpenMode::FS_READ`, `FileOpenMode::FS_WRITE` or `FileOpenMode::FS_APPEND`. The meaning of each assertion stays the same. The same open, truncate, append, seek and failure behaviour is checked against both the std and POSIX file kinds.

The deliberate invalid modes, `static_cast<FileOpenMode>(5)` and `static_cast<FileOpenMode>(9)`, already use an explicit cast, so they compile unchanged. They are worth keeping. They exercise the defensive path where an unknown mode yields nullptr and a log entry, and that path still matters after the change because a cast can still create such a value. `PrintsItsName` has to be restructured, because an `int32_t` pair can no longer hold a mode. I'll make the pair hold `FileOpenMode` directly. The valid cases become qualified enumerators and the unknown ones become `static_cast<FileOpenMode>(3)` and `static_cast<FileOpenMode>(-1)`. The loop then streams `mode` with no cast. The -1 case probably depends on the enum's underlying type being signed, so I need to check that the declaration keeps it signed. I also need to confirm that the `operator<<` overload still takes the scoped type and still falls back to "FS_UNKNOWN" for anything outside the three known values.

The filesystem side needs more work than a rename. Its `roots_` array is indexed by root, and a scoped enum can't be used as an index directly. A small accessor that does the cast in one place is cleaner than scattering `static_cast` through `Init`. `OpenFile` compares against `FileOpenMode::FS_WRITE`, `FileOpenMode::FS_APPEND` and `Root::Resources`. `ReadFile` opens with `FileOpenMode::FS_READ`. `GetRootPath` should take a `Root`. It still has to range-check, since out-of-range values can arrive through casts, and those should fall back to the default root. Test messages that streamed `c.root` need an explicit integer cast. Beyond that, the zip tests, any backend that implements `OpenFile`/`OpenFileForPath`, and anything else that switches on these values need a look.

I considered keeping the unscoped enums and adding overloads to stop integers being passed in. That guards only the entry points I remember to overload and leaves the enumerators polluting the namespace, so the scoped enum is the more complete fix.

For tests, the existing suite should pass unchanged in behaviour once the names are qualified. That it compiles at all shows no remaining code relies on implicit conversion. `PrintsItsName` should pin the exact printed name for each valid mode and "FS_UNKNOWN" for both a positive and a negative out-of-range value. The root table test should keep its out-of-range entries so the fallback to the default root stays covered.